This code still includes sqlite3.h directly and calls raw SQLite functions such as sqlite3_changes on the connection handle, and its tests call sqlite3_column_* on statement handles. The wrapper layer should be the only place that touches SQLite, so that these files no longer depend on the SQLite API.

fillContributions runs one update per employee inside a transaction. It adds each update's row count to `changed` by calling sqlite3_changes on conn.handle(), and that call is the only reason the file includes sqlite3.h. I am moving that count behind db::Connection as changedRows(), which has to exist on Connection, so callers get the same number without the header. The tests do the same for reading values: they use textOrEmpty for the set names and number for the doubles instead of sqlite3_column_text and sqlite3_column_double. Those helpers need checking or adding on Statement. textOrEmpty should probably give an empty string for NULL, where the old reinterpret_cast would have built a std::string from a null pointer.

While I am in the bind code I am also stopping p from being advanced by p++ in a chained expression, which is hard to read. After the loop over fed, I bind set, year, mm and employee at p, p+1, p+2 and p+3. That keeps the same slots the p++ chain was meant to fill. The existing TaxLaw tests should pin this down: the contribution cells E1 and E2 keep their expected gz02 and gz03 values, and the four sets are still read back by name.